Header declarations and other source lines in the locale code run wider than the line width we want. Short functions and switch cases are also packed onto single lines, so the style is uneven across files. Please bring the code to one consistent, narrower format. This makes it easier to read and review, and nothing should change in behaviour.

Today the locale helper declarations (LocalesOfLanguage, LanguageDisplayName, LocaleDisplayName, LocaleShortName) wrap at a wide column. The same width applies elsewhere: data tables such as CharSets and EuroCountries, callers such as TLxLocale::DisplayName, and the test fixtures. Some files also collapse one-line functions and stack several case labels with their return on one line. So the layout depends on who last touched a file, not on a rule.

I will reformat rather than rename or restructure. These declarations are in a namespace header used across the project, so any signature change would spread. Only whitespace and line breaks change. Every parameter list, return type and table entry stays identical. A long return type goes on its own line before the function name when the name and parameters would not fit. Short bodies move to their own lines and each case label gets its own line. The template head of ErrorOf joins its declaration. I must apply this to the implementation and test files too, not only the header, or the style stays mixed. The formatter config probably needs updating so the result holds. No new test is needed. The existing suite should pass unchanged, and a format check would keep it that way.